The Poisson tail bound, poissonTailAbove, calls std::lgamma for every term of its sum. Its cost is paid for every option that needs the full bound. I want that cost cut without changing any result. The bounds must stay bit-for-bit what they are today, because the pricer's bounds and the Fourier hand-off depend on them.

Right now poissonTailAbove walks j upward from `first`, for up to 100000 terms. Each term is computed as exp(-mean + j·logMean − lgamma(j+1)), so every step makes a fresh lgamma call, and the same small j values come up again for every option in a book. My fix is a lazily built static table holding lgamma(k+1.0) for k below 512. Each entry is filled with the very same library call, so the values are identical bits and the rounding of each term does not change. For j outside the table I fall back to calling lgamma directly.

I considered replacing the table with a recurrence that adds log(j) to the previous value. That would change the rounding and drift over many steps, which would break the claim that bounds are rigorous for the library's stated accuracy. I rejected it for that reason.

Edge cases are negative j and j of 512 or more, and both go to the direct call. The static local is initialised in a thread-safe way, which matters because the book prices on several workers.

A test should check that, for j at and around 0, 511 and 512, the function returns exactly std::lgamma(j+1.0). It should also check that poissonTailAbove returns identical bits before and after the change for a range of means and values of N.